The connector login dialog is awkward to use. While a connection attempt runs, the whole dialog goes dead, including Cancel. A failed connection says only "Connecting failed!" with no reason, and an old message stays up after the user edits the address. An address with an empty part is still sent. Enter can end up pressing Cancel. The anonymous check box's tick is invisible, and the buttons show neither focus nor which one is the default. The dialog should stay usable during an attempt, explain failures, and give clear keyboard and visual feedback.

Today `on_BUTTON_CONNECT_clicked` calls `setEnabled(false)` on the whole dialog and writes "Connecting..." into `LABEL_CURRENT_STATE`. `onFailed` writes one fixed sentence per failure and then re-enables everything and focuses CONNECT. Disabling the dialog also disables CANCEL, so the user cannot abandon a slow attempt with the mouse. Nothing stops a second CONNECT from starting a new exchange except that disabled state. The label also keeps its text until the next attempt, so "Connecting failed!" sits there while the user corrects the address.

I want an explicit `m_attempting` flag and a `setAttempting` helper. It disables only the input area (`ui->widget`), the anonymous check box and CONNECT, and leaves CANCEL live. Escape is left to the dialog itself. The flag also guards `on_BUTTON_CONNECT_clicked`, so a queued Enter cannot start a second exchange. While an attempt runs, the focus probably lands on CANCEL. Because it is auto-default, a second Enter would cancel, so I turn its auto-default off for the duration and back on afterwards. For the same reason I call `setDefault(true)` on CONNECT in the constructor. Otherwise a dialog shown with the focus on CONNECT would make CANCEL, the next button, the default. `reject` cancels the exchange and clears the flag. `onAccepted` only clears the flag before `accept()`, since re-enabling and refocusing a closing dialog is pointless.

For the message I split state and reason. A second, word-wrapped, smaller label sits under `LABEL_CURRENT_STATE`. To make room I raise the state label from y 210 to 188, and the detail label runs from 208 to just above the buttons at 240. `showState(state, detail)` sets both labels. For a connect failure, `connectFailureDetail` maps the socket error to a sentence. A refused connection names the port. A timeout gives the limit in whole seconds, rounded up. Host-not-found and network errors both mean "cannot be reached", and anything else falls back to the socket's `errorString`. This needs `LoginExchange` to report the connect error and its timeout, which I have to check or add there. The other failures keep their current sentences with no detail. `clearState` empties both labels when any line edit's `textEdited` fires, when the check box is clicked, or when the new address-entry helper reports an edit. It does nothing while an attempt runs, so "Connecting..." is not wiped.

Before any attempt, I walk the four `EDIT_ADDRESS` parts. An empty one gets a message and the focus, and the attempt is not started. The `QIntValidator` already limits each part to 0–255, but an empty field passes it.

The visuals are stylesheet work. The check box draws its own white indicator with a tick image, a blue border on focus and a grey face when disabled, because the style's tick in white text would be white on white. The buttons get marks appended after `Style::kTextButtonStyle`: a lighter face on focus, a wider blue border on the default, and separate pressed and disabled looks. The dialog also follows the shared placement helper that the download dialogs now use.

A test should pin down several things. An empty address part blocks the exchange and takes the focus. During an attempt CANCEL stays enabled and is not auto-default, while CONNECT and the inputs are disabled. Enter with no attempt running presses CONNECT. Editing clears a failure message but not "Connecting...". Each socket error yields its detail sentence. After a failure, the controls come back with the focus on CONNECT.